Setting a transform to a new uniform scale can still leave it degenerate. When the rescale factor is finite and nonzero but not one the code would accept as a scale, the 3×3 block is multiplied by it anyway. A bad factor should instead reset the block to a clean scale.

Rescale takes the matrix's current uniform scale and, if `UsableScale(cur)` holds, sets the factor k to s/cur; otherwise k is 0. It then scales the upper-left 3×3 block by k, but only if k is finite and nonzero and every product is finite. If not, it writes a diagonal of s. The check on k is weaker than the one applied to cur. A factor such as a subnormal or other extreme value probably passes `isfinite` and `!= 0`. The products can then underflow or come out meaningless while still finite, so the matrix ends up collapsed or skewed instead of falling back.

I'll judge k with the same `UsableScale` predicate as cur, so one notion of a usable scale governs both. While I'm here, I'll compute the nine products once into a local array, check them as I go, and then write either the scaled block or the s-diagonal, where the diagonal entries are indices 0, 4 and 8. This keeps the decision in one pass and stops the products being computed twice. The fallback stays the same: a diagonal of s with zeros elsewhere. A test should rescale a matrix whose current scale makes s/cur an extreme factor and expect the clean diagonal. It should also check that an ordinary rescale still preserves the block's orientation.